In the LinuxCNC controller, move and home each carry their own copy of the same motion logic. Both check for a bad speed or axis mask before the usual on-and-at-rest admission check. Both then loop over four axes to build the target position and the longest travel in steps. Any fix to that logic has to be made twice and can drift between the two. The loop also hard-codes the axis count. I want the shared behaviour in one place, so move and home refuse and travel exactly as they do today.

Today `move` and `home` both take the mutex and poll. They refuse with `kStatusRefused` when the machine reports on and the speed is not positive or the axis mask is invalid, and then defer to `admit`. After that each runs a loop over axes 0 to 3. It starts from `status->commanded`, overwrites the selected axes with a destination and tracks the largest per-axis travel times `stepsPerUnit`. `move` gets its destination by converting the step target plus `zero_` into machine units. `home` uses zero and computes travel as the absolute commanded value. Both then call `startMove(from, to, steps, speed)`. That function treats travel under 0.5 steps as nothing to do and otherwise issues the inverse-time G1.

The duplication is the problem. The admission condition and the axis loop are written twice, and the loop is bounded by a literal 4 rather than the size of `Position`. The `startMove` signature also pushes the work of computing `steps` onto every caller, which is how the copies came about.

I'll pull the speed-and-mask refusal plus `admit` into a const helper, `admitMotion`. I'll turn `startMove` into `moveAxes`, which takes the polled status, the mask and a full destination `Position`. It builds the target from the commanded position, replaces only the masked axes, computes the longest travel itself, and iterates to `to.size()` instead of 4. `move` then just converts every axis of the step target into a destination. Converting the unselected axes is harmless, since `moveAxes` ignores them. `home` passes a value-initialised `Position{}`, which is machine zero. Home's old `abs(commanded)` travel is exactly `abs(0 - commanded)`, so the unified formula gives the same number. I considered having `move` and `home` compute steps and keep `startMove`'s shape. But that keeps the loop in two places, and letting the callee own it is the simpler split. The early-exit branch now sets `target_` to `status.commanded`, which is what `from` always was.

There are edge cases to keep. The refusal still applies only when a status exists and the machine is on. With no status, or a machine that is off, `admit` decides as before. In `home`, the unhomed branch still runs before any motion. A mask that selects no axes, or axes already in place, still yields zero steps and an accepted no-op. Dereferencing `*status` after admission relies on `admit` refusing an empty optional, as the old code already relied on with `status->`.

The header has to change too. It needs the `admitMotion` declaration and the replacement of the `startMove` declaration with `moveAxes`, with comments describing the new contract. Any other caller of `startMove` would need a look, though probably there is none.

Tests should pin down a few things. A non-positive speed and an invalid mask are refused for both move and home when the machine is on. A masked move changes only the selected axes in the issued G1. Home drives only the selected axes to zero. A zero-length move is accepted with `target_` set to the commanded position. The computed feed for a multi-axis move should match the longest axis travel, as before.